TIFF files whose extra sample is associated (premultiplied) alpha decode with colours that come out too dark wherever pixels are partly transparent. The reader copies the alpha channel into the image's separate alpha plane but leaves the colour samples as they are in the file, which means they are already multiplied by alpha. The image model keeps colour and alpha apart, so those pixels end up multiplied twice when composited or compared. Associated-alpha TIFFs should decode to straight colour plus alpha, the way libtiff's output compares. Unassociated alpha should stay as it is today.

Today, in StorePixels, when HasAlpha(layout) holds, a loop reads the sample at index ColourSamples(layout.Photometric) through source.Sample8 and writes it into bitmap.AlphaChannel(), row by row. Nothing looks at layout.ExtraSample, so an ExtraSamples value of 1, which means associated alpha, is handled like unassociated alpha. The RGB already in the bitmap stays premultiplied. The corpus test premultiplies the decoded RGBA before it compares against libtiff, so these files probably show up as differing there.

I'll move the alpha handling into its own StoreAlpha helper. It takes the layout, the pixel source and the bitmap, and walks the alpha row and the TRGB colour row together. When the extra sample is 1, it divides each colour component back by alpha, using (c*255 + a/2)/a so the result rounds, and clamps it at 255, because corrupt data can have colour greater than alpha. It skips a == 0, to avoid dividing by zero; those pixels are invisible anyway. It skips a == 255, where nothing changes. Doing this in the same pass as the alpha copy means only one traversal. Reading the colours back from the bitmap instead of the source reuses whatever conversion already ran. I'm assuming the bitmap rows are TRGB here, and that needs confirming: if some path stores alpha with a non-RGB bitmap format, reinterpreting the row would be wrong. That assumption needs a look before I rely on it.

Un-premultiplying 8-bit values loses precision at low alpha. After re-premultiplying, the result should still land within the corpus tolerance of 1, but that is worth checking. A test should decode an associated-alpha RGBA TIFF with partially transparent pixels and pin three things: the straight colours, alpha 0 left untouched, and colour greater than alpha clamped to 255. It should also confirm that ExtraSamples 2 output is unchanged. The corpus test's reporting will say per file whether it was not read, the wrong size, or how far off it was, which should help spot leftovers.